When a profile is added at the end of the list, where its name does not belong, the next reading of the folder resets the whole list. Every card is made again, the add card first too, one turn after whoever added the entry has let go of the list. Re-reading should only move the misplaced entry into its right place and leave every other card untouched.

Today `applyListChanges` walks `next` and matches entries by `keyOf`. When `next.at(i)` is not at position i but `indexIn` finds it further down `items`, the code gives up. It emits `preResetItems`/`postResetItems` and replaces `items` whole, because it assumes both lists keep one order. An entry appended out of order by `insertItemAt` breaks that assumption, so the folder read that follows resets the view. Since the list announces deletes, inserts and changes, I handle that case with those signals rather than a reset. I remove the entries that sit between i and the found position, going from `further - 1` down to i so each index stays valid. The found entry then lands at i, and I emit `itemChanged(i)` only if its content differs. The removed entries come later in `next`, so the existing insert path puts them back where they belong.

Taking entries out can leave `items` longer than `next`, for instance when a key appears fewer times in `next`. So after the loop I delete any trailing entries past `next.size()`, from the end backwards. The comment at the top of the function has to stop promising a reset for lists out of order. A test should start from *, A, C with B appended at the end, then read the folder again. It should see *, A, B, C with no reset and exactly one `preItemDeleted`, at index 2 (C).